The workspace keeps the current working mode as free text ("Cook" or "Capture"), and code and tests compare or assign that text directly. A typo in a string compiles cleanly and silently gives the wrong mode, and nothing stops a third, meaningless value. The mode should be a closed, typed choice between Cook and Capture, with the text form kept only where the project file stores it. The project controller and window tests should then set and check the mode by that typed value instead of by string.

Today `Workspace::ModeName` is a QString. The controller test's restore hook sets it to "Capture" or "Cook" depending on `opensInCapture(s)`. The other tests compare it against `QStringLiteral("Cook")` or assign "Capture" directly. Nothing at compile time ties these literals to the two real modes. The workspace header is being regrouped anyway, so I am turning the mode into an enum-like `WorkMode` with `Cook` and `Capture`, included from core/work_modes.h.

The project file still stores the mode as text. So `takeFromWorkspace` converts with `modeText(ws.ModeName)`, and `applyToWorkspace` picks the enum from `opensInCapture(settings)`. Because of that, `ProjectSettings::Mode` and the test's `frames.Mode = "Capture"` stay strings. Only the workspace side changes. I could have kept the string and added constants for it, but that still lets any text through and keeps string comparisons spread everywhere. A typed value makes a misspelling a build error.

In this test file I am changing every place that reads or writes `ws.ModeName` to use `WorkMode::Capture` or `WorkMode::Cook`: the restore hook, the startup test, the save test, and the window test that opens empty in Cook mode. `EXPECT_EQ` on the enum needs `operator==`, which an enum provides. Printing a failure may need a printer or will fall back to bytes, and I should still check that. The other suites that touch the mode (comparison drawing, project file, shell) need the same edits. Their assertions should keep pinning the same behaviour: with no default project, startup ends in Cook mode, and a saved Capture project reopens in Capture mode.